The switch statements that map column types to encoders are long and hard to scan. Most cases are a single call followed by return or break, yet each is spread over two or three lines. That buries the few cases that really need more room. I want the short cases in the value-writing code, and in the matching column-typing and cell-reading code, to read as compact one-line entries. Behaviour must not change.

In append_moment, the date, time and datetime cases each write one value (day_number, milliseconds_of_day or date_time_milliseconds) and then return. The default case only breaks, and the validation and field writing that follows the switch handles everything else. In append_value, the boolean, int64, double and BCD cases are likewise one statement and a return. The int16 and int32 cases wrap checked_integer in a longer call, so they stay multi-line. The vertical form gives every case the same weight, which hides the structure.

I'll put each trivial case on one line as "case X: statement; return;" and keep the multi-line form where the statement is long, as with the checked_integer calls. Fall-through groups keep their shared body after the last label, as they do now. The column-typing switch over db::SqlType gets the same treatment: Timestamp stays multi-line because of its conditional. So does the cell reader in DbRowCursor::read_cell: its integer case, with its Decimal-versus-integer conditional, stays spread out. The other option would be a table or map from type to encoder. That changes control flow for no gain, and it can't express the fall-through or the post-switch default path in append_moment cleanly.

This is a formatting-only edit. The main risk is dropping a return or break, or merging a fall-through label into a case by accident. I'll check that every case ends the same way it did before, and that the default in append_moment still falls through to the validation calls. The existing encoder and typing tests should pass unchanged. Byte output for each DataType is the thing they pin down.